Reading pixel format names is slow when a join takes many input files. Each name goes to libavutil's lookup, which compares it against every known format and then does so again with the machine's byte order appended. Reading the names of a large join can end up costing more than copying the files. I want names that cannot be any format to be turned away quickly. Every name libavutil does accept must still resolve to exactly the same format as before.

Today parsePixelFormat quiets the library and hands the name straight to av_get_pix_fmt. The cost is in that call: it walks every descriptor, and when nothing matches it walks them all a second time with the native "le" or "be" suffix added. Most names that miss are probably file names, so the work is wasted. I don't want to write my own lookup, because matching libavutil's rules exactly (case, aliases, byte order) is easy to get wrong. Instead I'll add a cheap pre-check in front of the call. It builds a set, once, of every descriptor name and each comma-separated alias, all lower-cased. A name passes if its lower-case form, or that form with "le" or "be" appended, is in the set. A name containing a comma always passes, since libavutil can match it against a whole alias list such as "gray8,y8". Anything that passes still goes to av_get_pix_fmt, which makes the final decision.

The filter may only let too much through, never too little. The one thing that must hold is this: whenever av_get_pix_fmt would return a format, the filter must not reject the name. The test has to pin exactly that, against the installed libavutil and not a hand-written table.

So the test walks every descriptor. For each one it gathers the name, the name in upper case, the name with a trailing "le"/"be" removed, and the raw alias string, which may contain commas. It adds a few odd names: "yuv420p10", "YUV420P", "i420", "f000123", the empty string and a bare "le". For each name it compares against av_get_pix_fmt. A name libavutil does not know must give unknownFormat. A known name must either be described as the same format or give noFrameLayout, and must never come back as unknown.